The crowd benchmark picks its baddie kinds with a fixed `1 + i % 4`. That count of five kinds is also repeated in the help pages, the sprite sheet, the map generator and the map loader. The crowd run should cover every kind except the cube baddie, taken in turn, and it should follow the game's table of kinds. Then adding a kind does not leave the benchmark quietly out of date.

Today `run_crowd` builds its default actors with `construct_baddie(static_cast<uint32_t>(1 + i % 4), ...)`. This skips kind 0, the cube baddie, and cycles through kinds 1 to 4. The 4 is only correct while there are exactly five kinds. Other places that assume the count are also moving to `baddie_kind_count()` from `sim/baddie_kinds.h`. The map loader drops `MAX_BADDIE_KIND`, the generator uses `rng() % baddie_kind_count()`, and the help page and sprite sheet read labels from the table. This benchmark should follow the same source.

I'll include `sim/baddie_kinds.h` and use `1 + i % (baddie_kind_count() - 1)`, which still skips the cube baddie and still takes the others in turn. I'll cast `i` to `uint32_t` before the modulo so the arithmetic stays unsigned. One edge case is a table with only the cube kind, where the modulus would be zero. That probably never happens, but it's worth keeping in mind. With today's five kinds the sequence is the same as before, so existing crowd reports should not shift.